The index build decides whether to file streets by locality by checking whether the raw localities parameter is a non-empty string. That check can disagree with what the layer parameter actually resolves to. Locality filing should switch on exactly when a real localities layer is given, and stay off otherwise.

Today `processAlgorithm` reads `parameters.value(kLocalities)` as a plain QVariant. It turns on locality filing if that value is valid, non-null and has a non-empty `toString()`. A layer parameter can hold things that fail this test even though they name a real layer, for example a layer object or a property definition whose string form is empty. It can also hold a non-empty string that resolves to no layer. In the second case `chooseLayer` is called for a layer that isn't there, and the locality field and rule get read for nothing.

The fix is to ask the framework directly with `parameterAsVectorLayer(parameters, kLocalities, context)` and enter the block only when it returns a layer. I keep `chooseLayer` for the assignment itself, so the layer is picked the same way as before. A test should pin down two cases. A given localities layer must still file by locality. An empty or unset parameter must leave `job.localities` unset and must not demand a locality field.